When the desktop program starts on a GTK system with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it fails with a vague message. It should tell the user up front that there is no display, point them to corvane-cli, and exit with the usage status.

Today, main hands argv straight to CreateWxToolkit. When GTK cannot reach a display, that returns nullptr and we print a guess ("is DISPLAY set?"). That message says nothing about Wayland, and the toolkit has to try to start before we know it failed. I want a cheap check that runs before the toolkit exists. On __WXGTK__ it counts a display as possibly present when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when argv holds --display or --display=…, since GTK takes that option itself. Otherwise it returns a sentence naming both variables. On other platforms it returns "".

The check only says whether there may be a display, not whether one will really open. The nullptr path in main still has to stay. I take argc and argv by value because nothing is consumed here. Tests should pin down empty variables, the bare --display form and the = form, and that an empty string means "go ahead".